Scene files each repeat the same boilerplate to reach a GUI menu and one of its components: fetch the manager, fetch the menu, null-check both. The copies differ in small ways, such as Instance versus InstanceIfExists. The lookup should be written once and shared by every scene, so the null handling stays uniform.

In cChapter3Game5::BuildScene, the bonus spot is placed by calling cGUIManager::Instance()->GetMenu(MENU_CHAPTER3_GAME5). The result is checked for null, then GetComponent(BONUS_SPOT) is handed to PlaceBonusSpot. The manager pointer itself is never checked here, unlike some sibling scenes that use InstanceIfExists. Chapter 4 Game 2 and Chapter 6 Game 1 have the same two-line lookup. Chapter 3 ISS and Chapter 4 Game 3 each define their own local Part, InMenu or Sparkle helpers.

I'm moving all scenes onto a small shared helper in game/play, cSceneMenu, constructed with a menu id. Its Part(id) does the full lookup and returns null if the manager, menu or component is missing. Adding yet another file-local helper would just make one more copy. Here the call becomes cSceneMenu(MENU_CHAPTER3_GAME5).Part(BONUS_SPOT), and PlaceBonusSpot keeps receiving a possibly null component. I'll probably leave the cGUIMenu.h include in place for now. A test should pin down that Part returns null, without crashing, when the manager or menu is absent, and returns the component when both exist.